The trace shared-memory source does too much in one file. It finds, creates, checks, maps and locks the file, but it also claims parts, sets flags and counts updates. Meanwhile the console keeps its own helpers for reading a part. SHOW TRACESETTINGS and the JSON parts listing read processID and readCount as plain fields. The library spells the "follow the configuration" flags as a bare "R". I want reading and writing of parts to have one home that the library and the console both use, with file handling kept apart. Behaviour should not change.

Today this file holds two jobs. One is the file itself: attachForReading, attachToCurrentPath, checkAndMapUnderLock, isSharedMemoryFileValid, createShmFile, the permission check, the header initialisation and the LockedScope flock. The other is everything done inside the mapping: getPart, createPart with its compare-and-swap claim and read-count correction, setFlags and getFlags, incUpdateCount with its unsigned wrap, clearDeadParts, updateMyReadCount and getMyFlags. The atomic loadWord, storeWord and swapWord helpers and kTotalSize sit in an anonymous namespace here, so no other code can use them.

That is why the console grew its own copies. The process-list code defines partFlags, partProcessID, partReadCount and countReached, plus kFollowConfiguration. The library's readSettings compares against the literal "R". Two places skip the helpers altogether. SHOW TRACESETTINGS and partsJson read part.processID and part.readCount directly, as plain non-atomic reads of memory that other processes write. Each of those places also bounds the flags with its own strnlen or precision. They agree today, but nothing keeps them agreeing.

My plan is to keep this file to the file and its lock, and to say so in a comment at the top. The part logic moves into a writer source, and the read-side accessors move into a reader source. partProcessID, partReadCount and partFlags, a findPart lookup by pid, countReached and kFollowConfiguration become part of the shared-memory interface rather than the process list. The size becomes a class constant, TOTAL_SIZE, in place of the file-local kTotalSize. The atomic word helpers have to go somewhere both new sources and this one can reach, because attachToCurrentPath, checkAndMapUnderLock, initializeSharedMemoryHeader and getVersion still call loadWord and storeWord. ownProcessID goes with getPart, and it still asks for the pid on every call so that a forked child never answers as its parent. One simpler option is to export the three accessors from the process-list header. I reject it because the library, which reads its own flags, should not depend on console code to learn what "R" means.

The callers then get simpler. takePart and readCountOf use findPart instead of their own loops over NUM_PARTS. showTracesettings and partsJson go through partProcessID, partReadCount and partFlags, so the reads become atomic and the flags bound is stated once. readSettings compares with kFollowConfiguration. The cstring includes that only fed those strnlen calls, and here the memcpy in setFlags, can go, here and in the console files. The static_assert on the file size should probably move to where TOTAL_SIZE is defined rather than be lost.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. Flags may lack a terminator, so only FLAGS_SIZE - 1 bytes are read. A claim races with another console, so the id swap decides who wins. A read count can be ahead of a reset counter. incUpdateCount wraps from 2147483647 to -2147483648. findPart must return null both for a null parts pointer and for a pid that holds no part, because readCountOf relies on both. While I am here I will reword two comments: the one in LockedScope on a failed flock, and the one in attachToCurrentPath on the long path.

Tests should pin down the unchanged behaviour across the split: the file size check, takeover of a dead part and clearing of dead parts, flags of exactly FLAGS_SIZE - 1 characters accepted and longer ones refused, counter wrap, and countReached across the wrap. They should also cover findPart on a missing pid and a null array, and "R" being taken as follow-the-configuration by both the library and the process list.